When the game fails to open its port on the router, because no gateway answers or the router refuses, it never asks again. The player sees the failure until the game is restarted. Likewise, after the router itself restarts and forgets its rules, a mapping that was working stays lost, and with a long lease the game may not notice for a long time. The mapper should keep retrying after a failure, waiting a little longer each time up to a sensible limit, without flickering the status. It should also check a working mapping often enough that the port is back soon after the router returns.

Today `PortMapWorker::start` does everything in one pass. It sets the Searching state, builds the gateways if needed, and walks them calling `find` and then `map`. On success it shows Mapped and arms `m_renewTimer` with `renewalDelay(leaseSeconds)`. That is half the lease, clamped between the shortest and longest bounds, and the longest when the lease is zero or negative. On failure it sets the most telling `Failure` and stops there, with no timer armed. So a failed search is final, and a mapped port is looked at only when renewal comes due, which for an unlimited lease is the longest delay.

I'll pull the search loop out of `start` into its own `search` so it can run again later. `start` keeps removing the old mapping, storing `m_internalPort`, resetting the failure count and showing Searching once. A retry then calls `search` directly and leaves the Failed state on screen until the outcome is known. That avoids a flash of "searching" every few minutes that tells the player nothing. Because `search` runs later, it has to map `m_internalPort` and not the argument `start` was given.

A single timer covers both cases. I'll rename it `m_attemptTimer` and connect it to an `attemptDue` slot that renews when mapped and searches again after a failure. A failed search arms it with `retryDelay(++m_failedSearches)`. That delay starts at 30 seconds and doubles up to ten minutes, and the doubling loop stops once it reaches the cap, so a huge count cannot overflow. A successful mapping resets the count. It waits `min(renewalDelay(lease), kCheckInterval)`, so a router that restarted and dropped its rules is noticed within one check interval however long the lease is. I prefer this cap to shortening `renewalDelay` itself: the lease-based delay still matters for short leases, and the check interval is a separate concern.

The restart case has a subtlety. From Mapped, a check that gets no answer probably drops back through Searching to Failed. That transition is news to the player, so showing Searching there is fine. The retry it arms must then be no longer than the check interval, so that once the router is back the port returns within two checks. The first retry delay is 30 seconds, which should keep this within bounds, but the test pins it with a `LE` against `kCheckInterval` and not an exact value. The rest of `renew` still needs a look so that its failure path hands over to `search` in the same way. `search` also stops the timer first, so two attempts are never pending at once. `stop` must leave the timer idle, and a stray `attemptDue` after stop must do nothing.

To make this testable without waiting on a real clock, I'll add `nextAttempt()`. It returns the armed interval, or nothing when the timer is inactive. The test reads when the worker wants to try again and calls `attemptDue` itself. I'll also make `retryDelay` a public static so its table can be checked directly.

The tests should pin the backoff sequence 30, 60, 120, 240, 480, 600, 600 and the cap at a large count. For a gateway that is missing at first, a retry emits no state change while still failing, calls `find` again, and doubles the wait. Then a refusal counts as a failure and is retried too. A later success shows Mapped with the next attempt at `kCheckInterval`. After `stop` there is no next attempt, `attemptDue` performs no further search, and the worker is back to Idle. For a router restart, the phases go Searching then Failed, the mapping is added again once the router answers, and the following renewal comes at the check interval, not at half the lease.